A radio heartbeat message read from its text can inherit state from the message before it. If one heartbeat carries "sync": true and the next omits "sync", the second is still reported as synchronised. Each message should be read on its own, with a missing "sync" meaning not synchronised, so that anchor state is not reported wrongly.

`take_WIN_notify` parses into `m_WIN`, a member that is reused from call to call rather than built fresh. Most members it reads, such as object, action, mac, ts, ms, plist and probably parent and batlow, are checked for presence through the `seen` counts, so they are always overwritten. "sync" is the one member allowed to be absent. When it is missing, nothing writes `message.sync`, and the value from the previous message remains. The fix is to clear `message.sync` to false before visiting the members, so that absent reads as false. I could build a new `WIN_message` on every call instead, but the reuse was probably chosen on purpose, and only the optional field can leak, so a single reset is enough.

While I am in this code, the head checks (object, action, mac, ts, ms: each present once and of the right type) are duplicated between `is_ignored_notify` and `take_WIN_notify`. I will move them into one shared struct that also records the ts and ms values. `is_ignored_notify` must still require the action to equal `s_ranging_report`. The test should feed two heartbeats with the same head, the first with sync true and the second with no sync, and expect "synchronised" and then "not synchronised", each preceded by the anchor update.